Loading an RDF graph gives every edge its own property map, even though all edges with the same predicate carry identical properties: the predicate IRI, a label and a type. Large graphs repeat these three entries millions of times. Copying a map also always duplicates all of its entries. I want copies of a property map to share their storage until one of them is modified. Then all edges of a predicate can hold one map, and memory use and load time drop. Modifying any copy must leave the others unchanged, and the map must stay one pointer wide.

Today a `PropertyMap` is a single `block_` pointer to a heap `Block` holding `size`, `capacity` and the inline entries. The copy constructor allocates a new block sized to the source and copy-constructs every entry. The RDF mapper builds a new map for each edge: it reserves 3 and appends predicate, label and type, with strings taken from the `Predicate`. So every edge owns a block with three entries, and the entries are the same for every edge that shares a predicate. The cost comes from how the map is copied and how it is used, not from the values themselves.

My fix is to give the block an intrusive reference count, `std::atomic<uint32_t> refs`, placed at its start. `allocate` sets it to 1. The copy constructor only copies the pointer and increments the count, with relaxed ordering. `destroy` decrements with acq_rel, and only the last owner destroys the entries and frees the block. I use an intrusive count rather than a `std::shared_ptr<Block>` because the header promises the map is one pointer wide, and a shared_ptr would double that. It also would not fit the variable-length entry array. I make the count atomic because maps may be copied and released across threads. After `refs` I add an `unused` field beside `size` and `capacity`, probably to keep the header a round size ahead of the entries.

Every mutating path has to un-share first, so I funnel them through one helper, `own(capacity)`. It returns early if the block is unshared and already large enough. Otherwise it allocates `max(capacity, size)`. It copies the entries if the old block is still shared, moves them if not, and then calls `destroy()` to drop this map's reference. `reserve` keeps its `UINT32_MAX` check and then delegates to `own`. This means reserving on a shared map now clones it even when the capacity already suffices. That is correct, because the caller is about to write. `append_new` asks `own` for the doubled capacity when it is full, and for the current capacity otherwise. `intern_keys` rewrites keys in place, so it must own the block first. `set` only un-shares after finding an existing key. I have to be careful there because `block_` may change under the loop. The index `i` stays valid because the clone preserves order and size, so I re-read through `block_` after the call. Read-only paths such as `find`, `begin` and `==` stay as they are.

The copy assignment operator currently guards on `this != &other`. Comparing `block_ != other.block_` is a better guard, because assigning between two maps that already share a block becomes a no-op. The move operations already just transfer the pointer, so they probably need no change, but I will check that move assignment releases through `destroy()`.

In the loader, `Predicate` gains a `props` member that is built once, when the predicate is first seen. The per-edge code passes `p.props` to `add_edge_by_index`, so each edge costs one count increment. The predicates live in `predicates_`, a vector, so growing it moves the maps. That is fine, since a move keeps the shared block. The header comment needs updating: the map is now always one pointer wide, and copies share their entries.

The test should pin down the sharing and the isolation. Two copies should report the same `begin()`. Then `set` on one copy replaces an existing key and an append on another adds a new key, and after both the original must still hold its old value and size. A copy that runs `intern_keys` must detach from the original, shown by a different `begin()`, while still comparing equal to it.